The program only works with Morrowind's own load order, which comes from Morrowind.ini and the plugins' file times. OpenMW users keep their load order in openmw.cfg, where content lines fix the order and data lines spread plugins across several folders. For them the checks, cleans and merges run on the wrong order and miss files outside Data Files. The Options dialog should let the user pick Morrowind or OpenMW and give the path to openmw.cfg. That choice should persist, a config that cannot be read should be reported, and each plugin in the tree should show the folder it lives in.

Today the options sheet has two tabs, "Operations" and "Conflicts". The existing test asserts exactly two tabs, and the main frame has no notion of which game's load order it works on. The document already seems to know about a game choice with an OpenMW config path, saved in vantor.ini. The UI test file needs to cover the new "Game" page, and it also needs to cover the frame applying that choice.

I make the game page its own tab rather than adding options to COptionSet. The other pages copy the option set in when first shown and back only if shown. The load order is a separate value, and the sheet returns it through Game(). So I do not fold it into the shown-page logic. The page has two radio buttons, Morrowind and OpenMW, plus a path line edit with a Browse button. The line edit is enabled only when OpenMW is checked. The test should check both radio labels verbatim, that Morrowind is checked by default, and that the config field is disabled until OpenMW is checked. Toggling OpenMW should enable it.

The path is trimmed when read back. The test sets "/games/openmw.cfg " with a trailing space and expects the returned choice to hold the path without it, compared as a whole CGameChoice. An empty field means the default location, which the page shows as placeholder text. The test keeps the sheet's default arguments, so the existing construction still compiles.

For the frame I want a test around ApplyGame. First, applying an OpenMW choice with a readable openmw.cfg in the fixture directory persists it: CGameChoice::Load on vantor.ini gives it back, and no message box appears. Second, after "choose active", the tree holds "Sample Patch.omwaddon" exactly once. Its tooltip names its own folder, Mods/Sample Patch/, rather than the data folder. This probably depends on the fixture writing such a config and plugin, which I still need to look at. Third, the plugin chooser filters gain the OpenMW extensions. Plugins use "*.esp;*.omwaddon" and masters "*.esm;*.omwgame", in that order of the filter list.

Then there is the error case. Applying OpenMW with a missing none.cfg still takes the choice and shows exactly one message that names the file. Refusing it would leave the user unable to pick a config that only appears later, so reporting and keeping it seems right. The page also says a change takes effect at the next New Check, so applying it should not rebuild anything immediately.

In the test file I need the QRadioButton and QLineEdit includes to reach the page's public widgets. I also need a GamePage() accessor on the sheet, and the tab-count assertion rises from two to three, with the third tab named "Game". The frame fixture probably needs to record chooser filters and messages, which the new test relies on through m_choosers and m_messages.